Jobs sent in CUPS's draft quality fail on this printer. For a printer offering 300 and 600 dpi, CUPS renders draft pages at 300 x 150 dpi, and the printer app refuses every page whose resolution differs across and down the page. The job then stops with a "rendered at … dpi" message. Draft pages, with half the resolution down the page as across it, should print at the resolution across, with each client line printed twice so the page keeps its size. Other mixed resolutions, such as 600 x 200, should still be refused with a reason.

Today `ResolutionOffered` accepts a client page only when HWResolution[0] equals HWResolution[1] and that value is one of the printer's `Resolutions()`. So a 300 x 150 draft page is rejected in `SetUpChildPage` with the message about rendering at 300 or 600 dpi. Whole draft jobs fail, even though the page could be reproduced exactly by doubling lines down the page. The streaming path in `WriteLine` also assumes one child line per client line. It checks `y < page.top`, requires `y - page.top` to equal `linesWritten`, and stops at `cupsHeight`.

I plan to replace the yes/no check with a line-repeat count. That is 1 for equal resolutions and 2 when the down resolution is exactly half the across resolution. It is 0 otherwise, and 0 keeps the existing refusal and message. The count goes on `ChildPage` as `repeat`, and the child header takes the across resolution in both directions, so a draft page becomes 300 x 300. I'm not adding general resampling. Half down is the only mixed case CUPS produces here, and it needs plain duplication, not filtering. Requiring an exact factor of 2 keeps something like 600 x 200 refused. The existing refusal test should change from 600 x 300 to 600 x 200, because 600 x 300 is now accepted.

The meaning of `top` changes. It becomes a count of sheet lines at the child's resolution, not a client line index. The mapping from a client line to child rows should therefore be one function, `ChildRowsFor`. It turns client line y into the range [y*repeat, y*repeat+repeat), clips that range to [top, top+cupsHeight), and returns a first row and a count. I'll do that arithmetic in 64 bits so large line numbers times repeat cannot wrap. Where this sets `top` for a draft page still needs a look. With a 12-point margin, top should be 50 child lines at 300 dpi, so client line 25 maps to child rows 0 and 1. `WriteLine` then writes the line `count` times, but only when `first` equals `linesWritten`, keeping the rule that out-of-order lines are dropped. If any write fails, it returns false.

The tests should pin down the plain mapping for letter at 300 dpi, where top is 50 and cupsHeight is 3200. Line 49 gives nothing, line 50 gives row 0, line 3249 gives row 3199, and line 3250 gives nothing. For draft, they should check that the header is 300x300, that repeat is 2, and that line 25 gives rows 0 and 1. Line 1624 should give rows 3198 and 3199, and line 1625 should give nothing.